Message IDs are spread across source files as local constants and bare numbers. The same code, such as 8332 for "Cannot close file", is defined again in several files. Codes can drift apart, clash, or be hard to find. I want every message number defined once in a shared place, so that all callers use one consistent, named set.

This file defines its own anonymous-namespace constants, kMsgCannotClose = 8332 and kMsgCannotOpenCsv = 8337, and uses them in writeCsv when opening fails and when the stream fails after close. The same 8332 is defined again in the kernel-file writer, and other code passes bare literals like 8308 or 8311 straight to KAVFMessage::write. Keeping a constant in each file means nothing stops two files from disagreeing on the same message. I could hoist the constants to a file-local header, but a single shared header of named IDs, included everywhere, fixes the duplication for the whole project.

So I include the shared header here and switch to msg::kCsvUnopenable and msg::kFileNotClosed. The close error must resolve to the same ID the kernel writer uses. I still need to check that the header assigns 8337 and 8332 to those names, so that the emitted numbers do not change. A test should assert that a failed CSV open or close still writes those exact message IDs.